Viewing the log book from the maintenance console freezes the window on a large log. The whole listing is built as one piece of text before anything appears, and the busy cursor stays up until it is done. Esc cannot stop it, and tens of thousands of lines then sit in the text console. I want the listing to start appearing as entries are found and the window to stay responsive. Esc should stop the search and keep what was found so far. Memory should not grow with the size of the log. The text and layout users see should not change.

Today showLogBook calls LogBookView, which runs the whole query and returns one QString: the heading, every matching line, and the closing text. That string is then echoed into console_, a QPlainTextEdit. All of this happens on the UI thread under a wait cursor. The cost therefore grows with the number of matches in three places: the query, the string, and the text widget's document. Nothing can interrupt it, because previewKey only sees Esc when working_ or engine_.CommandRunning() is set, and a plain LogBookView call sets neither.

The fix has two halves. First, scan the log book in the background so the matches are counted, not rendered. Second, show the result through a view that asks only for the rows it paints. The listing side is LogBookListing. It has a heading, a scan that takes a stop flag and a progress callback, a count, and a line(i) that reads lines back in blocks. In this form I add ListingConsole, a QAbstractListModel over that listing, and a QListView placed and styled like the console. On a view, the list is shown and console_ is hidden. I considered appending lines to the QPlainTextEdit in batches instead. That would keep the window alive, but the document would still hold every line, so it does not meet the memory goal.

The model has to reproduce the old text exactly. Row 0 is the heading. Each found line is preceded by an empty row, so rows 1 to 2×shown alternate empty and line(r/2−1). After those come tail rows for whatever the engine writes afterwards. The first tail row continues the last line, just as text appended to the console did. consoleText then rebuilds the same string: the heading, a newline, each line wrapped in newlines, and the tail joined. Callers and tests that read the console text should see what they saw before. appendConsole has to send text into the model whenever a listing exists. It scrolls to the bottom only when no scan is running, so the user's position is not yanked around during the scan. Each row gets a fixed size hint, 160 'M' widths by the font height, and setUniformItemSizes is on. The view can then lay out any number of rows without asking for their text.

Concurrency needs care. The scan's progress callback runs in the background, so it posts grow(found) back to the form through a queued invokeMethod. The model is only touched on the UI thread. stopListing_ is a std::atomic<bool> that previewKey sets on Esc, alongside RequestStop. I am assuming runInBackground sets working_ while its command runs, so Esc reaches that branch; that needs a check. When the scan returns, I call grow with the final count, since the last queued signal may still be pending. Then I clear listingRuns_ and echo LogBookClosing with the count and any scan error.

Lifetime matters too. listing_ is a member, so it is destroyed before the QWidget base deletes listingView_. The destructor therefore has to call setModel(nullptr) first, or the view is left holding a dead model. The header needs a forward declaration of ListingConsole, a std::unique_ptr member, and the two new accessors, showsListing() and listingView(). The event filter should treat the list and its viewport like the console for cleanMenus().

The listing itself is already tested over 12000 entries: block reads against LogBookView, query plans that are not full scans, and a stop that keeps a partial count. For this form, a test should check three things. After showLogBook, showsListing() is true. consoleText() matches the old heading, blank-line and line layout, followed by the closing text. The view's row count equals one plus twice the count plus the tail rows.